Three passes over a match table (GoTotalAll, StatisticsPass and PublishToday) each repeat the same per-row sequence. That sequence captures the team names, loads the row's pages, shows the details, and computes both indicators. Two of the passes also write the indicators into sh1 and sh2 in general notation. The copies should be unified so the passes cannot drift apart. Behaviour, including rounding and display, must stay exactly as it is.

In GoTotalAll I copy table[r].home and away before calling pass.Load, then ShowMatchStats. I compute step1 and step2 from match_stats_ and round them into the row. Then I format the stored values into sh1 and sh2 with the configured decimal separator. ApplyStepColours, however, receives the unrounded values. StatisticsPass and PublishToday do the same read, apart from their own rounding and display choices. I'll pull the read into one MainWindow::ReadMatch that returns the raw pair as a small Steps struct. I'll pull the sh1/sh2 update into ShowStoredSteps, which reads the row's stored fields and the separator itself. That lets the separator local in GoTotalAll and the results/general_format.h include both go, as long as the other file still includes it.

The subtle part is ordering. The names must be copied before pass.Load, since loading probably rewrites the row, so ReadMatch takes the copies first. I also keep rounding at each call site rather than inside the helper. StatisticsPass stores unrounded values, and GoTotalAll still colours with unrounded ones, which is why ReadMatch returns raw doubles. ShowStoredSteps must run after the rounded values are stored, so the text matches the old output. A test should pin down several things for one loaded row: the rounded step1/step2, the exact sh1/sh2 text for a comma separator, that colours are driven by the unrounded values, and that StatisticsPass still stores unrounded indicators.